Writing batches to standard output takes two paths: one when stop signals are present and a separate hand-written fwrite/fflush path when they are absent. The two can drift apart. Standard output should be written one way, whether or not stops are supplied.

Today `write_batch` checks `file_ == stdout && stops_ != nullptr` and hands the batch to `write_unless_stopped`. If `stops_` is null, it falls through to a second stdout branch that does its own fwrite and fflush and formats the error with strerror. That duplicates what the helper already does, and the failure reporting is written out twice, once in each path. I'd rather make the helper take `const StopSignals*` and treat null as "no stop". Then `write_batch` calls it whenever the file is stdout and the extra branch goes away.

In the poll-based implementation, a null stops gives -1 as the second descriptor. poll skips negative descriptors, so the wait simply lasts until the reader is ready. The console-control variant only needs its parameter type changed. The header comment should say what null means. Tests should cover stdout with null stops writing and clearing the batch, and write errors still carrying the "standard output: " prefix.